Several NMEA test files each carry their own private copy of the same helper that wraps a sentence body in "$", appends "*XX" with the XOR checksum of the body, and ends it with CR LF. There are at least five identical copies. Meanwhile a shared header for building NMEA lines already exists, but tests reach it through inconsistent include paths, one of them under a core panels directory. Tests should build checksummed sentences through one shared test-support helper reached from a single include path, so any fix to the format happens in one place.

Right now the NMEA reader tests define a file-local `Sentence(body)`. So do the plot-position, CLI stats, visual-form and encoder-side NMEA tests. Each copy XORs every byte of the body as an unsigned char, formats the result as "*%02X\r\n", and returns "$" + body + that tail. Other tests already include a `nmea_line.h`. They reach it as "nmea_line.h" or "core/panels/nmea_line.h", so the shared builder's location depends on which directory a test sits in. Alongside the duplication, the helper is not at a path every test can name, and each file has its own copy.

I will expose the builder as `test::NmeaLine` from "support/nmea_line.h", next to "support/feed.h", and point every consumer at that path. I could instead keep one `Sentence` in some test and make the others reach it, but a support header is where feed helpers already live. In this reader test file, the address cases call `test::NmeaLine(address + ",x,y")`. The interval test wraps `test::NmeaLine("GPGGA,120000.75")` in `WrongSum`, which should still get a valid sentence and then corrupt its checksum.

The key requirement is byte-for-byte equivalence. The output needs uppercase two-digit hex and CR LF, and the checksum must leave out the "$". If `NmeaLine` differed, say with lowercase hex or a bare LF, `WrongSum` and the address tests would change meaning without anyone noticing. The other files with a local `Sentence` need the include and the rename too. I should also check whether `<cstdio>` includes can now go. The existing reader tests then pin the helper's behavior, since every well-formed sentence they feed must still be accepted.